Running the screenshot tool against the preferences window has a side effect on the real desktop. Opening that page rewrites the autostart entry, so taking a screenshot can point the user's autostart entry at the screenshot run instead of their normal setup. A screenshot run should leave the user's configuration untouched, and it should not leave temporary state behind afterwards.

Right now main builds the device channel, opens the settings store at its default path, constructs the requested window, shows it, pumps events five times and grabs a pixmap. Nothing isolates the run from the user's environment. When the preferences page opens, it writes the autostart entry. That probably lands under the XDG config directory, so the user's real entry gets retargeted. The simplest containment is to create a private directory with mkdtemp and point XDG_CONFIG_HOME at it before any UI code runs. I do this right after the store is opened, so the settings store keeps its default path and the screenshot still shows the user's real settings. I'd rather not change the preferences page itself, because its autostart write is correct behaviour for real use.

The scratch directory has to be removed on every exit path after it is created. One path is the "no window called" error, where I use the throwing remove_all. The other is after the grab, where I use the non-throwing overload. In that second case I reset the window first, so anything it writes on teardown also lands in the scratch folder before the folder goes away. The later exit where the PNG cannot be written then needs no cleanup of its own. If mkdtemp fails, I return 1 before touching the environment. A test should check that a screenshot of the preferences window leaves the real autostart entry unchanged and leaves no /tmp/torvel-screenshot.* directories behind.